Labels on the game screens overflow their boxes. A long caption, a large score in its fixed badge, or a big stake between the drawn − and + buttons gets cut or runs past the sides. Single-letter cells also sit low in their boxes. Captions should shrink to stay whole, down to a floor, and cell letters should look vertically centred.

Right now Label::draw renders the caption with style_ at the box width and draws it at the top of the box. It caches on caption, style and width. Nothing checks whether the rendered text fits the height, or whether a word is wider than the box. A one-line letter also looks low because the font's ascent keeps room for accents above the capitals. I will let a label carry a minimum size and have shown_style() step the size down one point at a time until text_fits agrees. A minimum of 0 keeps today's behaviour. The cache has to remember the shrunk style as well, in rendered_shown_, because the vertical offset for capital centring depends on the size actually drawn.

Growing the boxes past their drawings is not an option: the badge and the buttons are drawn pictures and cannot grow. A test should pin the largest score fitting kPlaceScore at its floor, a caption that needs no shrinking keeping its size, and caption_fits allowing an accented cell letter to use the border room.